Painting a label with a very long text (for example, a long page scrolled to its top) is slow. Every laid-out line is built and painted, even lines far outside the visible area. Drawing cost should depend on the visible lines, not on the total text length.

Right now paintLabel walks every line in layout.lines(). For each one it calls segmentsOf, measures the line with segmentsWidth, and calls paintLine, then moves top down by the line height. When the cairo clip covers only a small window of a long text, almost all of that work draws nothing. I can get the visible region from cairo_clip_extents and compare each line's vertical span against it. Lines go strictly downward, so once top passes clipBottom no later line can show and I can break out of the loop. A line whose bottom, top + line.height, sits above clipTop gets skipped, but top still has to grow by its height so the following lines stay where they belong.

I only test vertically. Horizontal clipping would still require segment widths, so it would not save much. The comparisons are strict, so a line that only touches a clip edge is still painted, and that is harmless. A test should clip to a middle band of a long label and check that the pixels match an unclipped render inside that band.